Facts about each built-in picture (its name, file name, size and embedded bytes) are duplicated across the game, the picture-drawing tool and the tests, and the copies can drift apart. Each fact should live in one place, and everything else should read it from there.

Today the test helper header includes "screen/pictures.h". Its BuiltInPicture carries its own copies of name, bytes, width and height. builtInPictures() fills them by hand, for example "jiki1", embedded::jiki1, 32, 32. Other code repeats the same facts: the drawing tool uses a file field and iconFile, the contact sheet uses a slot field, and the icon tests read embedded::icon directly. Nothing keeps these copies in agreement. I will have everything read a per-picture lookup instead, pictureInfo(Picture) for the metadata and pictureBytes(Picture) for the bytes, with the icon counted as one of the Picture values.

In the test struct I keep picture plus the two colour lists, which are expectations that only the tests know. The four duplicated fields become accessor methods that forward to the lookup. name() returns a std::string built from the info's name, so PrintTo still prints readable labels and changes only to call it. Every caller then has to use method-call syntax, and the table entries shrink to three fields each. The loading, icon and drawing-tool code switch to the lookups too. The existing tests still pin the name "jiki1.gif" in error messages, the icon layout, and the sizes.